In the TFBarvy tab strip, the current tab is hard to pick out at a glance. It only hangs lower and has a sunken frame shadow, which is subtle. The selected tab should stand out clearly from the others, with a distinct face colour that follows the widget's palette.

In ShowState each tab panel is placed so that the current one grows by kTabGrowth and hangs lower. Its only other cue is setFrameShadow, Sunken for the current tab and Raised for the rest. A shadow change is hard to notice on a small panel, so the selection still reads weakly. I want to fill the current tab with the palette's Base colour and give the others a default, invalid QColor, which probably means "use the normal face". Using palette().color(QPalette::Base) instead of a hard-coded colour keeps it in line with the theme.

This relies on the tab panel type having a SetColour that accepts an invalid colour as a reset. I still need to check that, and that it repaints. Dropping the shadow call means the frame style stays whatever it was set to at creation. A test should confirm that only the current tab gets the Base fill and that switching tabs clears the old one. A related swatch highlight elsewhere also gets a dark outline so it shows on light faces.